The main window's list lets you select only one card at a time, and there is no way to combine two cards that describe the same person. Users need to select two such cards in the list and merge them into one from the Person menu.

Today the viewer header declares actions and their enabling rules for the list, but nothing that acts on a pair of cards. The list uses single selection, so two rows can't even be picked. I'll add a merge action with its own execute slot and an update rule, and call that rule from UpdateActions next to the others. The rule enables the action only when exactly two rows are selected and the window isn't in picker mode. The picker gives back one card, so it has to stay single-select.

The list switches to extended selection, and SetPickerMode switches it back and forth. The existing rules built on OneRowSelected should still hold with more rows selected, but that needs a look. The merge work itself goes to a separate merge window, and afterwards the list is reloaded. A test should check that the action is enabled only with two rows selected, and never in picker mode.